Every intern call on the graph store takes the single store mutex, even when the key already exists. In most workloads lookups far outnumber inserts, so concurrent callers queue behind each other just to find a node that is already there. Existing keys should be found by many threads at once, and alongside the one thread adding new keys. Inserts stay serialized. The hash-consing key index is what those readers probe, so it has to give correct answers while a writer records entries. A failed insert must also be able to undo the keys it added without allocating.

Today the key index is a plain vector of 64-bit slots. Each slot packs a 32-bit tag taken from the hash with the position plus one, and a zero slot ends a probe run. The lookup reads slots_[i] directly and insert writes slots_[i] directly. That only works because the store holds one mutex around every intern. The store is moving to a read path without that lock, where readers search while a single writer holds the writers' lock. A plain read racing a plain write is a data race, and nothing would order the writer's key data before a reader sees the slot.

I'm keeping the layout and making each slot access an atomic word through std::atomic_ref. Lookups load with acquire through a small load helper. Insert stores the finished slot with release after the key has been written to the vector, so a reader that sees the slot sees the key behind it. I'm not converting the vector to std::atomic<uint64_t>. That would change rehash, reserve and erase, which run while readers are kept out anyway, and atomic_ref gives the same guarantee on the one hot write. Rehash moves slots, so the store has to exclude readers around growth. I'm adding has_room_for_one, which applies the same 70% load test as reserve_one, so the writer can tell whether an add would grow the index and take the exclusive growth lock only then. The pools and the node table build their own has_room checks on top of it.

For rollback I'm adding erase_from(first). It clears every slot whose position is at or above first, then closes the gaps those removals leave. Starting just after an empty slot, it reinserts each surviving entry at the first free slot of its run, which is never further along than where it already sat. It allocates nothing and is noexcept, so truncate can call it from failure paths. Erasing nothing returns early. Erasing runs without readers, I believe, but the store's exclusion around truncate still needs a look.

Tests should cover concurrent finds during inserts without growth, and erase_from at positions that break probe runs, including wraparound. After erasing, every surviving key must still be found and every erased key must be absent.